Two test helpers that start other processes can interfere with the test process itself. If the work run in a forked child throws, the exception escapes in the child, which then carries on running the parent's remaining tests as a second copy. Running a preloaded program also briefly changes the whole test process's working directory. Both should stay confined to the child so test runs remain independent and trustworthy.

In statusOfChildKilledAt the forked child resets faultfs, sets the root and kill point, then calls child() and `_exit(0)`. If child() throws, the exception unwinds out of that branch and the child continues into whatever test code follows the fork. It then runs tests twice and reports twice. I catch everything around child() and `_exit(2)`, so a throw gives a distinct exit code the parent can tell apart from a clean 0 or a SIGKILL. I use `_exit` rather than `exit` so no atexit handlers or buffers from the parent's state run in the child.

runPreloaded currently swaps the process's working directory with `QDir::setCurrent` around `posix_spawnp` and restores it afterwards. That is process-wide, and the directory stays changed for as long as the spawned program runs. I use a spawn file action with `posix_spawn_file_actions_addchdir_np`, so only the spawned program starts in the folder. That call is non-portable and needs checking on our platforms. If the chdir fails, the spawn fails and `run.status` stays -1. The actions are destroyed whether or not the spawn succeeds. A test should check that a throwing child yields exit status 2, and that the current path is unchanged after runPreloaded.